The program expects the Minergie workbooks to sit beside the executable. When they are kept somewhere else, the user has no way from within the application to say where they are, so those reports cannot be produced. Users need an entry in the Options menu that lets them choose the folder holding the Minergie workbooks.

Today BuildMenus fills the Options menu with toggles such as meOptions__ModeDebugage, which is hidden. Nothing there concerns where the Minergie workbooks live. I am assuming a lookup in the report code reads from beside the program and probably falls back to a user-set folder. That code belongs in reports/uMinergieWorkbook.h, and its helpers MinergieUserFolder and SetMinergieUserFolder still need to be written or checked there, including how the folder is persisted. The main window only needs to include that header and add one action through the existing AddAction helper.

The action opens QFileDialog::getExistingDirectory. Its title goes through m_dm.Translate, so it follows the existing translation scheme, and the dialog starts from the currently stored folder. If the user cancels, the dialog returns an empty string, and the stored value must not be overwritten with it, so I only save a non-empty result. QFileDialog also has to be included if it isn't already. A test should cover two things: that picking a folder stores it, and that cancelling leaves the previous value untouched.